The benchmark's long-file comparison between our window run and plain gs to pdfwrite is noisy. Each measurement round times the long file only once per tool, so machine jitter skews the reported ratio from run to run. We want the long-file figures to give a steady, trustworthy ratio without making the whole benchmark much slower.

Today MeasureRound times the long file with a single WindowRun and a single gs pdfwrite invocation per round, appending one value each to figures.windowLong and figures.gsLong. The long file is short enough in wall-clock terms that background noise on the machine is a large fraction of each sample. One pair per round leaves the ratio at the mercy of whichever sample was unlucky. The other figures come from larger workloads, so they are less affected.

I'll run the window/gs pair three times inside each round, alternating them so drift in machine load hits both sides alike rather than batching all window runs before all gs runs. Each run still appends to the same lists, so whatever aggregates windowLong and gsLong probably needs a look to confirm it computes over the whole list rather than assuming one entry per round. The PDF written next to the long file is simply overwritten each pass. A comment will explain why only this measurement is repeated.